Text we print to a terminal can carry characters that act on the terminal itself: escape sequences that erase the line or move the cursor, set the window title, C1 controls, or bidirectional overrides that reorder what the reader sees. The existing quoting escapes everything non-printable, which is too heavy for plain display. I want a display form that leaves ordinary text alone, including accented letters, CJK and emoji, and escapes only what would act on the terminal.

The existing quoting helper, judging by its test, escapes whatever is not printable, so it probably also touches non-ASCII text and is meant for unambiguous, round-trippable output. For messages meant for a person that is too much. I add a separate display escaper beside it rather than loosening the quoting, since the quoting's contract is pinned by its own test. The new function escapes C0 controls, using \n, \t, \r and \a where they exist and \xNN otherwise (ESC becomes \x1b, NUL \x00). DEL becomes \x7f. Decoded C1 code points such as U+0085 and U+009B become \u with four lowercase hex digits. So do the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. A raw byte that is not valid UTF-8, like a lone 0x9B, is shown as \xNN of its value.

Quotes and backslashes pass through untouched. That makes the output ambiguous, but it is for reading, not parsing. Invisible but inert characters stay as well: zero-width space, no-break space, line separator and the left-to-right mark. The line is drawn at what changes terminal state or visual order, not at what is hard to see. The test should pin each of these classes, including NUL inside a std::string and the difference between a decoded C1 and a raw C1 byte. The header needs the declaration, and the call sites that print untrusted text still need a look.